The hint wash on the clue displays currently paints a full stripe across the whole line on the row or column clue display, blank areas included. It should cover only the clue cells of the hinted line, as the clue panel lays them out, so the highlight lines up with the actual clues.

Today painthintclues takes the display's extent and fills a rectangle of blocksize width at line * blocksize, running the full length of the display. That assumes clue lines sit on a blocksize grid, and it ignores where the clue panel actually places each clue. I'll pass the CLUEPANEL from ClueDisplay::paintEvent and fill cluerect for each of the line's clue cells. The guard changes too: instead of bailing on small block sizes, I'll reject a line index outside xblocks or yblocks, since it now indexes panel.line.

The test helper cluepixel in this file still samples the middle of a blocksize stripe near the display's far edge. That spot may no longer be washed. So it should read the first clue's rc from g->vclues or g->hclues and sample about a sixth of the way in from that cell's top-left corner, likely clear of the digit glyph. The test should pin down that the hint line's first clue cell takes on the wash colour. Lines with zero clues need a look, since clue[0] may then be empty.